On Linux/BSD, the shared clock asks the X server whether its window can be seen every 500 ms even while the window sits in sight. Each ask is two round trips that wake the message thread. A top-level window of our own should be asked only when something that can change its visibility happens. A window embedded in a host's window cannot hear of such changes, so it should keep being polled.

Today watchSight in SharedClockFrames::Attachment runs off the vblank callbacks. It only waits for nextCheckMs (inSightCheckMs when in sight, hiddenCheckMs when hidden) and then calls isWindowInSight, a round trip to the X server. A window we own hears every map/unmap and window-manager state change, so those repeated checks are wasted work. JUCE's window code in our product copy keeps a windowSightEvents counter and a juce_isEmbeddedWindow helper. This file exposes them through two new functions, hearsSightChanges and sightEventCount, and they return false and 0 off Linux/BSD. Because hearsSightChanges is false there, other platforms keep the timed check.

The watcher reads the event count before asking, so an event that arrives during the round trip still triggers a later ask. It skips asking only when the peer and count are unchanged and either the timer hasn't expired or the window is in sight and hears changes. A hidden window keeps polling, and a changed peer forces a fresh ask. The test should count requests to the window system over a stretch. An own window should make none, an embedded one should make several, and both should still be detected as hidden and shown again.